The no-heap guarantee for prepared expressions needs a test that covers the evaluation that compiles machine code, not only ordinary evaluations. The same must hold for a text too long to compile and for a run where code memory is denied. Hosts evaluate prepared formulas in allocation-sensitive loops, so a hidden allocation during compile would break the promise. The cost of preparing and running a formula a few times should also be measured.

PreparedExpressionsEvaluateWithoutHeap already checks that prepared expressions evaluate without touching the heap. I can't tell that it evaluates often enough to reach the point where machine code gets compiled. The benchmark notes put that at the 64th evaluation. That compile step is where an allocation is most likely to slip in, for example through a code buffer or a scratch vector. So I want a test that prepares an expression, snapshots the heap counters, and runs 200 evaluations so the compile falls inside the measured window. It should sum newCalls, libraryRequests and mallocRequests and expect zero. I'll use a short arithmetic text, one with SIN and LOG, and a generated text of roughly 1,000 bytes built from @X terms, which is too long to compile. Failure messages carry the text length.

To stop the test passing for the wrong reason, I also assert that exprcalc_code_form does not report EXPRCALC_FORM_TEXT after the loop, which shows each expression moved past plain text form. The denied-code-memory case should come from PreparedWithoutCodeMemory running the same test with a zero code budget. How that fixture picks up this test still needs a look. Alongside, I'll register PrepareRun benchmarks for 1, 2, 63 and 64 runs per corpus row. These show the break-even against ParseString and the cost of crossing the compile.